When the store points at a shared database, `tree` goes through the plug-in and the data directory instead of the store tools the other store verbs use. Against a database that lacks the store's tables it should refuse with an error, not create them, as `check` already does.

Right now GroupHostApp::Run sends every store verb to StoreTools except one. When the mode is kTree and a shared store is set, it goes on to load the plug-in. Then the kTree case enters the data directory and calls PrintTree. So a shared-store tree depends on the plug-in and its allocator, and it can probably make tables in a database that has none. The other store verbs don't do that.

I'll drop the shared_tree exception and the kTree case here, so every store verb, tree included, goes to StoreTools. StoreTools::Tree then has to cover the shared store itself. With no shared store it keeps the local TreeLines path. With one, it opens the store through OpenAccess and reads rows in one read-only transaction, then builds the outline with the same code TreeLines uses. Doing it there keeps the plug-in out of the store verbs completely, which is what the comment's first clause already claims. A test should run tree against a shared database that has no tables and pin down exit status 2 and an error mentioning the missing logical_table. After that, check should still fail.